Each client connection currently gets its own script session, so every new connection from a client to a server starts the script's per-session state over. A client's connections to one server should share a session that ends only after going idle. Abandoned uploads must still be freed promptly.

Today a session means one client connection to one server. So the test for a client that vanishes mid-body can expect its "verdict" log for gone.test as soon as the connection to the server ends. Once a client's connections share a session, closing one connection can no longer end the session, because another connection of the same client might still use it. The session instead has to end when it has sat idle, and the test's comment should say that.

To keep the test inside its five-second wait for the verdict, I start the proxy with "--session-idle" set to 1 rather than relying on whatever the default idle time is. The test should still check three things: the verdict is logged, nothing reaches the origin at /upload, and a later request to site.test still returns 200. Together these show that the abandoned upload's memory and session are freed. The bases tests should probably also confirm, through X-Seen, that requests on separate connections are numbered within one session.